A receipt is booked on whatever customer currently holds the code typed or picked in the dialog. If that customer was deleted and another registered under the same code, or was renamed, since the pick, the receipt and its balance move go to the wrong customer without notice. Saving should refuse in that case, and it should book only on the customer the dialog actually picked.

Today Receipt::Save takes fldClientCode as the dialog left it. Inside the transaction it only asks ClientExists whether some customer holds that code. Because codes nothing refers to come back to the next customer registered, a code can still exist and yet name someone else than the one picked. The existence check cannot tell the two apart. I want Save to take the picked customer itself as a Picked. fldClientCode takes client.code, so the stored row and the balance moves follow the pick. CheckPicked then runs in place of ClientExists, inside the same transaction and before anything is written. It refuses NoClient, ClientUnknown, or the new ClientChanged when the stored name does not stand as picked. This mirrors what BookCredit and SetCreditClient get.

The early NoClient check stays and now sees client.code. Callers of Save, probably the receipt dialog and its tests, must pass the Picked. Tests should pin down that a deleted and re-registered code is refused ClientChanged, and so is a rename. Both refusals should leave no rows and no balances changed. An unchanged pick should still save as before.